Watermarks are gaining time ranges: a start, an end and a fade. When a range is in force, each frame is drawn with the mark partly faded or not drawn at all. The overlay timing benchmark measures only the full-strength case, so nobody can tell what a fading or hidden frame costs. It should also time a frame half way through a fade and a frame where the mark is hidden. Then the time-range benchmark can report these costs next to the full-strength number.

The benchmark builds one yuv420p frame, loads each mask given on the command line with its opacity, and times overlay.apply(frame->data, frame->linesize). It runs seven batches of 2000 frames, sorts the per-frame microseconds, and prints the median (perFrame[3]) and the fastest batch. It only covers the mark at its whole weight. With time ranges, apply probably takes a per-frame time weight out of 256 as its third argument. A benchmark that never passes that argument says nothing about the cost of a range in use.

I'll wrap the existing batch loop in a loop over three factors. 256 is the whole mark, 128 is half way through a fade, and 0 is hidden. Each factor gets its own perFrame vector, sort and line of output. I'm not writing a separate program for range timing. The mask loading and frame setup are already here, and alpha_bench.sh already builds this binary. time_range_bench.sh can run the same binary. Keeping both scripts on one measurement means the numbers can be compared directly. The header comment should name both scripts and describe the three weights. The printf gains a "time weight %3u/256" field so the lines can be told apart. Any script that parses this output should probably be checked for the changed format.

The factor 0 case matters most. It shows whether apply skips its work when the mark is hidden or still walks every pixel for nothing, and the output should make that difference plain. The 128 case exercises real blending with a scaled weight. I'm reusing the same frame across all three factors. Apply writes into the frame, so later runs start from the modified pixels. That is fine for timing, but it means the benchmark says nothing about whether the output is correct.